In the property detail dialog (FrmDetPred), pressing Tab lands on read-only fields and walks the focus through them, so the user has to step over text they cannot edit. Locked text fields should be skipped by Tab, like in other entry dialogs, so data entry moves only between editable fields.

Today bloquear sets a QLineEdit to read-only when locked and leaves its focus policy alone, so the field stays in the Tab chain. The comment says this outright: a locked field keeps its place in the tab order. For read-only text fields that is the bug. Locked lists are handled differently, since they are disabled, so they probably already drop out of focus. The constructor builds the form and loads the current row, then does nothing about keyboard navigation.

Other dialogs probably already use a shared helper, EntradaDialogo, that controls Tab order and skips read-only line edits. It likely takes the dialog and its tab widget, here SSTab1. I plan to call EntradaDialogo::aplicar(this, SSTab1) after cargar(filaActual), so the lock state for the first row is set before the helper runs. I still need to check whether the helper reads the read-only state each time Tab is pressed or only once. If only once, moving to a row with different locks would leave focus wrong. I also update the bloquear comment to describe the new behaviour. A test should lock a field, press Tab from the field before it, and check that focus skips it. It should also check that unlocking puts the field back in the Tab chain.